Two chained-ternary assignments in the `Instructions` disassembly helper are each crammed onto one long line. One picks the sampler dcl text, the other the ps_3_0 usage prefix. They are hard to read and don't match the formatter's style. Reflow them so each condition/result pair sits on its own aligned line, with behaviour unchanged.

In `Instructions`, the dcl handling picks a sampler line from `kind` (2, 3, 4 map to "dcl_2d ", "dcl_cube ", "dcl_volume ", anything else to "dcl_? "). For ps30 it picks the usage prefix from `u` against `standin::kUsageTexcoord` and `standin::kUsageColor`, falling back to "dcl_?". Both do this with nested conditional operators written on one line, and the ps30 one overflows the line width. This is purely a layout problem. The cleanest fix is the clang-format chained-ternary layout: each `cond ? value` on its own line, with the `:` and the trailing default aligned. I am not switching to a switch statement or a lookup table, because that would change structure for no gain.

Nothing else changes. The strings, the order of checks and the `(i ? std::to_string(i) : "") + " "` suffix stay the same. I need to keep the parentheses inside `std::string(...)` intact. No new test is needed, but existing disassembly tests should still produce identical output.